A command run through run_on_bus can return while calls it started are still outstanding, for example when its deadline passes or it never waits. Their replies can then arrive after the command's context and reply storage are gone. When run_on_bus returns, none of the command's calls should still be waiting. The header comments should also describe the deadline accurately.

The header describes Bus as one command's calls and says the command's whole time, every call included, is its budget. That is not what happens. The deadline only bounds the waits, probably those in wait_for_replies. Calls that start_call begins and that are still counted in pending when the command returns are not guaranteed to be settled. run_on_bus builds a fresh context and a cancellable, and the context is the thread's default only while the command runs. So a reply that finishes later has nowhere sensible to go, and it may touch a Reply the command has already dropped.

I'd rather have run_on_bus itself guarantee that no call is left waiting than rely on every command to call wait_for_replies correctly. That likely means cancelling the cancellable after the command returns and draining the context until pending reaches zero. I'm rewording the comments so the deadline is described as when waits end, and run_on_bus promises no leftover waiting calls. The implementation in the source file still needs that change. Edge cases are a command that never waits, a deadline already passed, and cancelled calls that still have to decrement pending. A test should start a call, return immediately, and check that pending is zero and no callback fires afterwards.